When a picture is saved as TGA with one bit per pixel, the writer replaces its colours with black and white, even when the picture only has two colours to begin with. A red-and-blue image comes back as black and white. The 8-bit colour map the writer produces could hold the real two colours. A picture of one or two colours should survive a one-bit write and read unchanged, with the darker colour first in the map. This should hold for both raw and run-length output. Pictures with more colours may still be reduced to black and white.

Right now the TGA round-trip test treats one bit as lossy. For `c.Bps == 1` it expects the read-back RGB to equal `BlackAndWhite(RgbOf(picture))`, and its comment says the darker colour becomes black and the other white. The file carries an 8-bit colour map, since readers do not take 1-bit maps, yet only black and white go into it. Nothing in the format forces this. The map entries are free, so the writer can store the picture's own two colours there and the index bits stay as they are.

The writer change lives elsewhere, so the tests here must say what is wanted. In the existing round trip, the one-bit special case goes away: the image read back should equal the original picture. The check that one bit, like four, reads back as `BitsPerSample` 8 stays, with the comment moved next to it. This probably holds because the round-trip picture used at one bit has at most two colours. I need to confirm that, or the new expectation will fail for the wrong reason.

I also want a dedicated test, `OneBitKeepsTheTwoColoursInItsMap`, built on shared cases. Other writers (PNG at least) have the same problem, so the cases belong in the raster testing header next to `MakePicture`. `MakePictureOf` fills a picture from a list of colours. `OneBitCases` gives each case its colours and the two map entries expected, darker first:
- black/white in either order
- red/blue in either order
- a near-black with white, which checks that near-black is not rounded to black
- one colour alone, padded with white, or with black when that one colour is white

I append a three-colour case that must still reduce to black and white. That path goes through the colour-depth routines, so the test calls `IEInitImageModel()` first.

The test reads the map straight from the bytes. Byte 1 must be 1, meaning a colour map is present. The map starts after the 18-byte header plus the ID field, whose length is byte 0. A guard keeps the size above that offset plus two 3-byte entries. TGA stores map entries as blue, green, red, which is the same order as `TRGB`, so each triple can be compared directly with `c.Entries[i]`. Every case runs both uncompressed and with `TGACompressed`, because the run-length path may build its pixel indices separately and has to agree with the map. A full read-back must equal the picture only when there are at most two colours. The three-colour case checks just the map.

A conformance helper that compares one-bit output against ImageMagick would also catch a file that only this reader accepts. So would a fuzz check that any two-colour input read by a format survives a one-bit write and read back. The fuzz check depends on a way to find a picture's dark and light colour, such as `TwoColorsTo1Bit` in the colour-depth header. Whether the TGA fuzz and ImageMagick targets use them still needs a look.